When a pop-up opens, its first visible frame shows it at the wrong size and position. The pop-up sizes itself to its contents, but its body's scroll area takes its height from the previous frame. So on first appearance the pop-up is laid out around a small body, shown there for a frame, and then grows and moves to its real place. A pointer aimed at a control seen in that first frame can find the pop-up gone from under it. Pop-ups should be shown, from the first visible frame on, whole and where they stay.

`popup_frame` puts the body in a child of height `shown`. That height is the stored height from the last frame, falling back to 64 the first time, clamped to `room`. The body's real height (`content`) is only known after laying it out, and it is stored for the next frame. The outer window is auto-resizing (NoDecoration, AlwaysAutoResize, NoSavedSettings, NoMove) and centred on an anchor, so it takes its size from what this frame laid out, which includes a child too short for its body. The child catches up one frame later than the window, so the window settles a frame late and is seen in between at the position a smaller body gives it.

I could seed the heights map some other way, but the body can't be measured before it is laid out. A cleaner fix: after EndChild, if the measured height clamped to `room` exceeds `shown`, push the outer window's `DC.CursorMaxPos.y` out to `body_top + wanted`. Then this frame's auto-size already covers the full body, and the next frame gives the child and the window matching sizes. That needs `imgui_internal.h` for `ImGuiWindow`. Clamping to `room` keeps a scrolling body from stretching the pop-up past `max_height`. Only growth needs this. A shrinking body just shrinks a frame later, which is probably acceptable.

The window flags go into a shared `kPopupWindowFlags` so a test builds the same window as `draw_popup_by_view`. The test should run a pop-up of many rows over several frames and check two things. The last row first appears within the first couple of frames, and it never changes position across the frames that show it. For that to be meaningful, the UI context must probably not record controls from the hidden first layout pass. The toolkit changes alongside this take care of that.